On POSIX, every run of the program depends on the archive library and the libraries it pulls in, even a run that unpacks nothing. It should load that library only when a bundle actually needs unpacking. A missing library should then be reported with the system loader's reason.

Today the platform abstraction can open files, lock directories and start background work, but it has no way to load a shared library while the program runs. So the archive reader has to be linked in outright. I want a small interface on the platform. It loads a library by its versioned file name, taken from the system's library directories. It hands back an object that keeps the library loaded while it lives and looks up functions by name, returning null when a name is missing. Putting this on the platform, rather than calling the loader straight from the archive code, lets the fake platform inject failures and lets the dry-run wrapper forward the call to its base. A failure carries the loader's own text as its reason.

On Windows the program links its libraries, the archive library included, so the call simply fails there with a not-supported error. Every Platform subclass must override the new pure virtual: POSIX, Win32, the dry-run wrapper and the fake. The fake needs its own operation name, open-library, so tests can make loading fail. The archive reader then loads the library first and opens archives against what it loaded. A test should pin down that an injected load failure leaves the bundle in place and logs the reason.